When the re-rank scores the whole candidate pool at once rather than walking it with early exit, the pool is still sorted first. That sort is pure overhead: for L2 the final selection gives the same answer in any input order, and for cosine it only matters when scores tie around the selected set. The aim is to stop paying for it on that path. Every search must still return exactly the same indices, in the same order, as it does today, for both metrics and with ties.

Today begin_ranking calls sort_pool as soon as it knows it is not answering straight from the pool keys. It does this before it chooses between the all-at-once re-rank and the early-exit walk. If early exit is off, or audit_exhaustive is set, it returns true. score_pool then writes exact scores into scored in pool order, and finish_ranking calls select_final over all of them. The sort is needed only for the walk. The all-at-once path pays for it only so that the final selection sees a fixed input order.

That order matters less than it seems. Under L2, select_final ranks by score and then id, which is a total order, so it cannot depend on the input order. Under cosine it ranks by score alone, and when scores are equal, the heap in the partial sort decides which one comes out first. But suppose the m selected scores are strictly distinct from one another and from the best score left out. Then the answer is just those m entries in descending order, whatever order they arrived in. So I move sort_pool below the early-exit check, and I pass the unsorted pool into finish_ranking. For L2, or when m is zero or less, I call select_final directly. For cosine I run kernels::select_top_by_score on a copy and check, with score_greater, that neighbouring selected entries are strictly ordered and that the m-th beats every entry after it. If so, I emit those ids. If not, I rebuild the sorted-pool order of the exact scores: I key each entry by pair_order_key on its pool score and id, sort_by_key, and hand the result to select_final as before.

I prefer this to always sorting a cheaper array of scores, because the common case with no ties then skips sorting entirely. The price is an extra copy and a partial select over c entries for cosine. I need to confirm that sort_pool orders by that same pair_order_key, because the tie fallback has to reproduce its order exactly. I also need to confirm that score_greater is a strict comparison, probably with some definite handling of NaN, so that any non-strict pair counts as a tie.

Edge cases: when m equals c, the check after the selected entries has nothing to scan. The tie path relies on scored[i] lining up with pool[i], which holds while score_pool fills scored in pool order. Every caller of finish_ranking must now pass the pool, and the header comment describing begin_ranking needs to say that it no longer sorts on this path.

A test should check that the indices match the old always-sort behaviour in three cases: a cosine pool with no ties, a cosine pool with ties inside the top m and across the cut, and an L2 pool. Each should use several pool orders, and the early-exit walk should be checked as unchanged.